The command-line grammar layer cannot express a few things that commands need. A global option from a parent command is pushed onto every subcommand below it, even when a subcommand declares an option with the same long or short name itself, so the two collide. An argument cannot be declared "required unless one of these others is given." An option whose default is an empty text shows no "[default: ]" in its help, because an empty default looks the same as having none. These three gaps should be closed.

At present `GrammarScope::add_command` creates the subcommand and runs every inherited declare callback on it without any check. A global option therefore lands on the child even when the child has its own `--x` or `-x`. I have add_command take the child's own names ("--x", "-x") and hold them in a member only while the inherited callbacks run, then clear it. The global's callback asks `is_shadowed` for its long name and, if it has one, its short name, and skips itself when either matches. I thought about filtering the callbacks inside add_command, but the scope only stores opaque functions and does not know their names, so the callback has to ask. The names have to be stored before the loop runs; clearing them after it only keeps them from outliving the command being added, since each call to add_command overwrites them anyway. The short name comes from a small `short_name_of` helper, because not every argument kind has a `short_char`.

In `help_text`, a plain `string_view` cannot tell "no default" apart from "default is empty". An `optional<string_view>` can, so the option records `has_default` and passes nullopt when it has none. Every caller of help_text needs a look, since passing a bare string_view now always prints a default, even an empty one.

For "required unless", the record reader adds a check that passes if the argument or any named alternative was given. Otherwise it reports `missing_one_of`, which lists the argument and each alternative it could find by display name, joined with "|" inside angle brackets. Tests should cover these cases: a child option shadowing a global by its long name and by its short name; a global still reaching a sibling that does not shadow it; an error when none of the group is given; no error when only the alternative is given; and "[default: ]" for an empty default.